When a question states how a quantity it names changes ("its inner temperature rises by 10 K", "its entropy increases by 200 J/K", "the river temperature rises by 10 K"), the reader can take the wrong stated value as the one before the change. It may pick a value of the opposite side or end, a kind of another dimension such as a specific entropy, or a value said of a different thing. An amount of change can also fill a difference slot that counts the other direction as positive, so a fall becomes an entropy change. Values should be matched only to the quantity actually changed.

Today a `NamedChange` carries the changed quantity's kind and, where the label is not the kind's plain one, its `role`. Nothing else about the change survives `named_changes`. `later_change_of` works from tokens, position and unit span alone, with no phrase tables. `kinds_named`, which turns a subject's or object's words into kinds, sits in an anonymous namespace in the changes source, so the code that matches values to changes cannot reuse it. The doubt `stated_as_no_quantity` lets a change amount fill any slot of a difference (DIFFERENCE_WORDS), whatever the change's direction.

These gaps cause the wrong matches. The subject of a change often says more than its kind. "Inner" or "outlet" fixes a side, end or state. A unit on the amount, such as J/K, fixes the dimension. An extra noun like "river" names whose quantity it is. None of that is recorded, so any value of the kind looks like the one before the change. That includes a specific entropy beside an entropy, an outer temperature beside an inner one, or the air's temperature beside the river's.

I want to record these facts once, where the change is read, as three new fields on `NamedChange`. `amount` is an optional `Dimension`, left `nullopt` when the amount has no unit. `senses` is a bit set over QUALIFIER_SENSES. `subject_thing` is a normalised word the label does not hold, left empty for none. The other option is to reread the subject at every place that weighs a candidate value, and that would spread the same token walk over several files. Side and end senses already live with the side logic (`sense_bits`, the other-side test), and `subject_senses` goes there too. So reading the subject of a verb of change goes there too, as `change_subject`, declared in this header because the change records need it. This header therefore includes the sides header. I still need to check that nothing in that header includes this one back. `kinds_named` also becomes public, so the sides and parts code use the same longest-label and head-noun rule instead of copying it.

`later_change_of` gains a `PhraseTables` argument, probably so it can tell which kind a subject or comparison names, and every caller has to pass the tables. I also want the comment on `stated_as_no_quantity` to say that a change amount fills only a difference slot that counts the change's direction as positive. A fall is then no entropy change and a rise no pressure drop. The comment should also say that this lives in the parts source.

The subject reading has edge cases. It walks back from the verb, past linking words such as "is then", and stops at a determiner, a mark, a number or a connector. The unit of a number just before the subject must be left out, so "its 2 m/s speed doubles" does not give "m/s" as a word of the subject. Ties in `kinds_named` fall back to the kinds the last word heads ("the flow" gives both flow rates). `subject_thing` should apply only where an earlier value is actually said of that thing. Otherwise an ordinary question with no thing named would lose its only candidate.

Tests should check each case. "Its entropy increases by 200 J/K" must not take a specific entropy as the value before the change. "Its inner temperature rises by 10 K" must skip a value stated for the outside. "The river temperature rises by 10 K" must pick the river's temperature over another thing's. A falling entropy amount must not fill an entropy change slot. A pressure rise must not fill a pressure drop slot. "Its 2 m/s speed doubles" must still read "speed" as the subject.